Two faults on the sensor page's DPI stages need fixing.

First, selecting a stage enlarges its button and brings it to the front, so the button covers that stage's colour bar. That bar can then no longer be clicked. When the colour dialog does open, it does not start on the stage's current colour.

Second, if the slider or the step buttons land on a DPI the sensor has no code for, the stage label and spin box still show that value, but nothing is written to the mouse. The page then claims a DPI the mouse does not have.

Each stage should always show exactly what the mouse holds.

Today, in onStageToggled, the selected stage's button is resized to kStageSelectedSize, shifted up and left by seven pixels, and then raised. Raising it puts the enlarged button over its own swatch. After that, a click aimed at the selected stage's colour bar lands on the stage button. I will drop the raise so every swatch stays above its button whatever was selected before. onSwatchClicked ignores its stage argument and just shows m_colorDialog, so the dialog opens on whatever colour it last held. I will split m_colours[stage] on commas and, when there are three parts, set the dialog's current colour from them before showing it.

The second problem is in on_horizontalSliderC_valueChanged. It writes the snapped value into the checked stage's label and the spin box first. Only afterwards does it call Sensor::SetStageDpi. SetStageDpi returns void and silently skips the write when encodeStage reports the code invalid, so the label is left showing a value the mouse never got.

I could pre-check the value against the codec in the page. I would rather have SetStageDpi return what it actually did. It should return 0 when nothing is written, or otherwise decode the code and flags it wrote back into a DPI. That way there is one source of truth: the stage shows the decoded value, not the requested one. On 0, the page calls showStageOnSlider(stage) to restore the slider and resets the spin box from the stage's existing text.

The filling and applying paths, and the case with no checked stage, keep the old behaviour of just displaying v, since nothing is written in those cases. The Sensor header comment has to describe the new return value. Other callers of SetStageDpi should probably be checked, but a void-to-int change is source compatible for them.

Edge cases come from odd catalogue DPIRange values. One is a sensor with a code table of 100..12800 in steps of 100 paired with a range of 50 to 12000 in steps of 50, so 150 or a step up has no code. Others are non-numeric bounds, a zero step, and a backward segment. For the table-less sensor, some of those still encode (a slider value of 3000, or 3010 off the codes), and then the stage must show the decoded value, not 3010.

For tests, stageClickAndColour should additionally assert that the dialog opens on the stage's own colour. A new data-driven test should use an eight-stage model. It clicks various stage buttons, then checks with childAt that every swatch centre hits its swatch. It then clicks the target swatch and checks the checked stage and the dialog's colour. Another data-driven test should rewrite one DPIRange in the catalogue, move the slider or click a step button, and check the write count. It should also check that the stage text and spin box equal the decode of the stored xCode and rangeFlags, and that when nothing is written the image and text are unchanged. The existing odd-catalogue test builds its edited catalogue inline, so I will move that into a shared helper that returns an empty string when the group or key is missing.